The run's table of files now does its own hashing and probing. The test that checks a drop given in one call counts the same as its files given one by one only ever runs with realistic hashes. With those, collisions are too rare to exercise the paths that matter: equal hashes with different identities, or long probe chains. I want that same comparison to also hold when every identity hashes alike, and when identities collide where the search begins but differ in their full hash. Otherwise a collision bug could miscount files unnoticed.

Today `aDropGivenInOneCallCountsAsItsFilesOneByOne` builds two `UploadRunFiles` with run number 1 and default everything else. It feeds both the same queued files, then gives one the drop in a single call and the other file by file, and compares the counts. Its rows vary only the sizes: 10 and 7, 50 and 3,000, 8,000 and 8,000. Every identity is hashed the real way, so the table's collision handling is hardly touched. That handling covers probing past an occupied place, and telling two identities apart when their kept hashes match.

The table behind `UploadRunFiles` is becoming a hand-written one. Entries keep their hash and never move, and a growing table moves only places. That makes the hash-equal path and long searches the risky parts. The constructor is gaining a third parameter, `keyHash`, of type `KeyHash`, a plain function pointer taking the URL and gallery id, with `&hashOf` as default. That gives the test its seam. I'll add a small enum of hashing modes and a helper that returns a captureless lambda for each, since those convert to the function pointer. The real mode uses `qHashMulti(0, fileURL, galleryId)`. The all-alike mode returns 42 for everything, so every lookup has to fall back on comparing URLs and galleries. The third mode takes the low 32 bits of the real hash and repeats them in the high half. The comment means this to match where the table starts its search while full hashes still differ. That probably depends on which bits the table takes its starting place from, which I still need to check against the table code. Its point is to hit the case where a kept-hash comparison rejects candidates along one long chain.

Passing a hash function beats using crafted URLs that collide. Real collisions can't be found reliably for a seeded hash, and depending on them would make the test brittle. Passing the same helper to both `together` and `oneByOne` keeps the comparison fair.

The enum is a data column, so `QFETCH` needs it registered. `Q_DECLARE_METATYPE(Hashing)` goes after the anonymous namespace closes, because the macro has to be at global scope. The existing three rows get `Hashing::real` added. The new rows stay modest because collisions make lookups slow: 30 queued and 200 dropped when all hashes are alike, since every search walks the whole table. With the alike-where-searched mode it is 300 and 1,000. The existing drop construction already covers files under way, files given again after arriving or failing, another gallery, and a path repeated at the end.

What the test pins down stays the same. Both runs report the same counts and the same files, now also under the worst hash spread and under clustered starting places. The method's comment gains a sentence saying this holds when identities share hashes.